Excel workbooks (.xls) cannot be used as a mailing-list data source. Choosing an Excel type fails because no driver reads it. Users who keep their addresses in a spreadsheet want to pick a workbook, choose one of its sheets, and have that sheet bound the way dBase, FoxPro and text files are. A design that points at a workbook sheet should also reopen later. Without this, spreadsheet data has to be converted by hand first.

Today `ListBinding::Connect` has two paths. Single-file sources split the path into folder and file name and go through `ExternalSource::Open`. Everything else is treated as the program's own list file using `ListFile::kTable`. `Reopen` makes the same split on `singleFile`. It rejects a `DataTblName` that fails `IsValidName` for non-single-file sources and only opens a private copy for single-file ones. A workbook is neither of these: the path is the database itself and the table is a sheet the user picks. Under the current branching, a workbook would fall into the list-file path.

I key the branch on whether the type is read into a private copy rather than whether it is single-file. I check the single-file case first so it keeps its folder/file split. For the other copied types, the table is the sheet chosen in the caller and passed in as a new `chosenTable` argument, and `dbPath` is the workbook's absolute path. I am not adding a workbook-specific branch, because the copy path is general and `Open` already treats `folder` as the file when the type is not single-file. In `Reopen`, the same "copied" test decides both the name check and the opening path. For copied sources the table name only names the file or sheet to read and the private copy's table, so a sheet name with spaces is not checked against `IsValidName`. The dbPath stored for a workbook must round-trip through `DataDBPath`.

An empty chosen table should fail cleanly; `Open` now reports table-not-found for it. Tests should cover four things: connecting to a workbook sheet, reopening it from the stored path and sheet name, rejecting an invalid name for program lists, and leaving the single-file behaviour unchanged.